The README screenshot of Vessivar always comes out in the source language, even on a desktop set to another language. The scene that makes it should show the window as a user actually sees it, in the desktop's language, so the picture matches what they get.

Right now the screenshot tool's main() checks its argument, calls Vessivar::PartyWindow::setUpApplication(), builds the window, shows it and grabs it. Nothing loads translations first, so every label and tool tip stays untranslated. The application's own main() probably installs them; its real startup path still needs a look. I want the scene to follow that setup. I'll call Common::installTranslations() from common/core/translations.h before setUpApplication(), so texts are translated by the time the window builds its widgets. I'll reuse that shared helper rather than load a translator by hand in the tool, so both paths pick the same language the same way. The header comment should also say the picture is in the desktop's language.

Translated strings can be longer than the originals. Labels may then overflow or run over their buddy boxes. The layout test in the other file checks that a label's text lines never overlap its buddy, when that buddy shares the label's parent and is visible, by more than a pixel both across and down. Since the screenshot is now translated, that test should run with translations loaded too.